Right now a plain (non-narrowing) pass empties the previous list, so goBack has nothing to return to after a fresh scan. Also, a narrowing pass that keeps none of a non-empty list's offsets replaces that list with an empty one. Wanted: every pass keeps the list it replaces as the previous list. A narrowing that keeps nothing should leave the current list in place, so the user can retry the narrowing at once without going back first.

Today finish() passes andMode != 0 into ListFiles::putInPlace. That marks the move as "narrowed" (the current list becomes the previous one) only for narrowing passes. A plain pass is marked "replaced" and the previous list is emptied. So going back works only after a narrowing. I'll drop the narrowing argument and always keep the current list as the previous one. I'll keep reading the old "replaced" value so a move begun by an older version can still complete. In keepCurrentAsPrevious, an empty list that no pass made (a first run's) should not become something to go back to. A narrowing that empties a list with records is a different case. Replacing the list there would strand the user with an empty current list. Instead I discard the output and log that the list stays.

I'll add a private keepsNothingOfAList(): andMode is set, writePos is 0, and the previous reader has records. finish() and logCounts() both branch on it. Narrowing an already empty list does not count, so it still moves and logs the ordinary kept count of 0 of 0. The header comments need updating to describe both rules. Tests should check three things. After a plain pass, the previous list holds the old current list. After a narrowing that keeps nothing, the folder is unchanged and the new message is logged, along with the file-length hint. Narrowing an empty list logs the 0-of-0 count.